Several statements in the barcode command of vortiq-cli, and matching spots across the codebase, are wrapped in ways the project's automatic formatter would lay out differently. Because of this, running the formatter produces churn, and unrelated edits end up carrying whitespace noise. Bring this file's layout in line with what the formatter produces, so that a formatting check passes cleanly. Behaviour and message text must not change.

In runBarcodeCommand, three statements break where the formatter would not. One is the usage call that rejects a bad rotation value. Another is the usage call for an unknown style, which lists the known styles from styleList(). The third is the err stream that reports a symbol larger than maxPngSide, built from measureBarcode(). Each one splits inside a chained .arg() or between size.width() and size.height(), while the formatter's column limit would place the break elsewhere. This looks like the same tidy-up going on elsewhere, where calls are joined onto wider lines and "template<" becomes "template <". So I am rewrapping to match the formatter's output rather than making my own choices. For usage(...), that means breaking right after the open parenthesis so the whole QStringLiteral(...).arg(...) chain fits on the next line. For the error message, it means joining the two size values onto one line.

These edits touch whitespace only. The string literals, the "%1"/"%2" placeholders, the order of the .arg() arguments and the return codes all stay the same, and so do the rotation index lookup and the maxPngSide check. No test needs to change. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.